The config library exports a reader that builds the logs record from text, but the application only ever reads that record from an already parsed value. I want it out of the public config interface. The tests that still read logs records from text must keep working.

Today logs_config_from_text sits in the config header next to config_from_text and is implemented through record_from_text<LogsConfig>. Nothing in the application calls it; only the tests do. So I am taking it out of the header and the implementation. Then I need a local replacement in this test file's anonymous namespace, or its tests stop compiling.

The replacement should go through the same steps the whole-record decoder uses. It calls parse_json_node with kConfigJsonDepth, then decode_record over a JsonNodeView with default DecodeRules into a value-initialised LogsConfig. On a failure it returns only the error text, through fail. I am not re-exporting a thin wrapper, since that would put the unwanted API back. The new includes for json_tree, record_decode and config/fields follow from this. The tests should check that valid logs text still decodes, and that malformed JSON and bad fields still fail with the same messages, compared after kPosition strips the position.